The tovrick filter handles every client zero as a write of zeroes through the cache. The plugin's own zero is never called, and the filter always reports that it cannot zero fast. Long sequential scans, such as backups or copies, pass through the cache and push out the working set, and small sequential reads get no readahead. I want whole-block zeroes to reach the plugin's zero, with fast-zero honoured when the plugin supports it. I also want long sequential streams to bypass the cache, and small sequential reads to be read ahead. Both limits should be user-configurable.

Today tovrick_zero calls bcache_write with a NULL buffer and count, offset, and the write flags, so every zeroed byte goes through cache blocks. These blocks are marked dirty and later written back as data. The backend handed to the cache in tovrick_get_ready has NULL in its zero slot. tovrick_can_fast_zero returns 0 unconditionally. The result is that a large zero costs a full write of zero bytes to the plugin, and a client asking for fast zero is always refused, even when the plugin could do it cheaply. The configuration has no way to express scan resistance or readahead either, because bcache_config only carries block size, sets, ways, policy, mapping and dirty_high.

The cache library now has bcache_zero, a zero_blocks slot in the backend, and sequential_cutoff and readahead_max in its config. Going by its header, bcache_zero sends the whole blocks of a range to zero_blocks. It falls back to writing zeroed blocks when the slot is NULL or answers ENOTSUP without BCACHE_ZERO_FAST, and the partial ends go through the cache. So the filter needs a plugin_zero_blocks that mirrors plugin_write_blocks. It converts a block range to bytes with bytes_of_blocks, maps BCACHE_ZERO_MAY_TRIM and BCACHE_ZERO_FAST onto NBDKIT_FLAG_MAY_TRIM and NBDKIT_FLAG_FAST_ZERO, and wraps the call in plugin_enter and plugin_leave. It returns ENOTSUP when can_zero is NBDKIT_ZERO_NONE or below, or when a fast zero is asked for and can_fast_zero is not 1. That lets the cache do the emulation and keeps it in one place. nbdkit caches those can_ answers, so asking on every call is cheap. The byte count is checked against zero before calling the plugin, the same way the write path does it.

For tovrick_zero, I translate the nbdkit flags into the cache's zero flags on top of write_flags, so FUA still applies. One edge case matters. When a fast zero is refused with ENOTSUP, nbdkit expects -1 with that errno and no error noise. So in that case I return -1 directly rather than routing through failed(), which probably logs. tovrick_can_fast_zero can then simply forward next->can_fast_zero. If the plugin cannot zero fast, the client sees that up front. can_zero stays NBDKIT_ZERO_NATIVE, and its comment should now say that whole blocks go to the plugin.

For streams, I add two options. tovrick-sequential-cutoff defaults to 4M, with 0 meaning never. tovrick-readahead defaults to 1M and accepts 0 to 64M. Both are parsed with nbdkit_parse_size, rejecting negatives, and both go into the geometry built in derive_geometry, so bcache_config_error still gets to veto them. readahead_max is a uint32_t in the config, which is why I cap it in the option check, and the 64M cap keeps it comfortably in range. The help text should list both with their defaults.

Readahead must not run past the end of the device. The cache probably needs the plugin size to bound its window. tovrick_after_fork already has plugin_size in hand, so I call bcache_set_size there, after the can_ probes.

Tests of the cache cover zero behaviour. With and without a store zero, zeroed whole blocks must read back as zeroes, dirty or clean. A failing zero must leave cached data intact. An unsupported fast zero must return ENOTSUP and change nothing. FUA must still reach the store. On the filter side, I want to check by hand that a fast-zero request against a plugin without fast zero fails quietly with ENOTSUP, and that the new options reject bad sizes with the messages given.